The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones span several, some long lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. That makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The whole tree should be brought to one uniform format, with no change in behaviour, so future edits only show real changes.

In this picture file, `formatName`, `Picture::Width`, `Picture::Height` and `Picture::toImage` each put the whole body on the declaration line, while neighbouring functions such as `ToData` and `Save` put their bodies on the lines below the signature. The `const QImage image = ...` ternary in `ToData` is one very long line. Other files are inconsistent the other way round: `Graphics`' constructor initialiser list and the `DrawRoundRectangle` and `FillRoundRectangle` signatures wrap early even though they would fit on one line, and the `DrawPicture` declaration breaks at a different point than the wider limit calls for. The cause is not one author's habit but that no single layout rule is applied everywhere, so I want the formatter's rules settled and applied to the whole tree rather than fixing files by hand.

The rules I am aiming for are: never put a function body on the same line as its signature, keep the line width used elsewhere, and wrap at that width and no earlier. For includes, the header that matches the file comes first, which is why the graphics test puts `Graphics.h` ahead of `RuntimeException.h`. Every edit only moves whitespace and line breaks or reorders includes, so behaviour stays the same. I still need to check that moving the include does not hide a missing include somewhere else. Apart from this file, the `Graphics` source and header, `DragItem`, and the test helpers such as `placeOf` and `isColor` need the same treatment, and probably other files too. The existing tests should pass without any edits. What I should add is a check that running the formatter over the tree changes nothing, so the layout does not drift again.